The main form class has grown to hold nearly all the canteen page's behaviour: the dish base and requisition grids, the current dish, choosing and searching dishes, dragging rows, and reloading the section tables. It also keeps the current dish id in the text of a hidden label. That makes the form hard to read and change, and the tests can only reach the canteen logic through the whole window. The canteen behaviour should live in its own unit that owns its state, with the form only switching tabs. What the user sees and every existing dish test expectation must stay exactly the same.

Today TForm1 carries the canteen page's logic directly. It has naklModel, bludModel and gramModel, which reach into Rct_stolovaya's areas. It has the dish handlers SGBludSpisCellClick, Mas_chbx_Change, ViborBlud, FiltrBlud, EditKeyUp and MenuItem6Click, and the loaders ZapolnComboBoxPodRazdel, Zagruz_tabl_stolov and loadRequisitionArea. It also has the sub-tab switches SpeedButton2Click, SpeedButton3Click and showActiveArea. currentDishId simply returns the text of Rct_Basa_blud->LabIdBlud, so the selected dish exists only as widget text. The dish tests call all of these straight on the form: the model getters, currentDishId, SGBludSpisCellClick and the SGBludSpisMouseDown/Move/Up drag handlers.

I want to move this into a canteen controller. It holds the CanteenPage pointer, the shared state and base, and the panels by reference, so a BusyScope takes m_panels rather than dereferencing a pointer. The form keeps a member to it and delegates. SpeedB1Click calls the controller's ZapolnComboBoxRazdel, recalculate and Zagruz_tabl_stolov. SpeedB5Click asks it to clear its grids and then has the settings side load the kinds list. I could leave thin forwarding methods on TForm1 so the tests would not change. That would keep the form's public surface just as wide and defeat the point. So I expose the controller through an accessor, canteenController(), and the tests go through it.

The current dish id becomes a member, m_dishId, set in SGBludSpisCellClick where the label text used to be set. This is the riskiest part. Every path that used to set or rely on LabIdBlud now has to go through the member. EditKeyUp looks the id up with findRow on idColumn and bails out when it is empty or missing, so an empty member must still mean "no dish". The delete test expects the first row's id to be current afterwards, and the drag test expects the dragged dish's new row to be current. Both probably reach SGBludSpisCellClick, but I need to confirm that the reselect after delete and after a drop still calls it. I also need to check what clearDishFields does now that the id no longer lives in the label, because a stale id after clearing would send weight edits to the wrong dish.

Other pieces stay on the form, and the tests rely on that. form->state().mov is still read after the drag loop, form->panels() is still used for the message button, and Rct_stolovaya with its areas is still reachable for the widget assertions. The controller's includes change to the canteen header plus AppState and Panels. The requisition side needs the settings row header. The form's source drops the area and grid includes and picks up the controller, settings controller, recalculation and QTimer headers. Any other callers of the moved methods on TForm1, such as signal connections and the settings side, will probably need repointing too, and I still need to look for them.

In this test file the work is mechanical. The fixture initialises dishes from the controller's bludModel, and productRow uses its gramModel. Each currentDishId and gramModel read goes through the controller, as do the cell click and the three mouse handlers in the drag test. The list test that switches to the "Малый" page takes its model from the controller as well.

The tests should pin down that the move changes no behaviour, so every expected value stays as it is. That means four dishes and the first one shown with "120", "6,10" and "235". The one-portion column must match the current dish, with semolina at "0,03". Ticking gives "4,2" for oat flakes and unticking gives "0". Choosing all and then none gives "0,00 руб.". Typing 60 portions gives "1,8". Dragging row zero onto row three exchanges names and choices while the ids stay, and releasing on the start row or below the rows changes nothing.